The docs window has no way to see a document rendered. The writer sees only raw Markdown in the editor. They need a preview toggle in the header, with a keyboard shortcut, that swaps the editor for the rendered document and back again. The rendered view should let the writer tick tasks, and it should follow the document's text and palette as those change.

Right now showContent only picks between the editor, when a document is selected, and the empty-library page in m_content. Nothing in the header offers a rendered view. The reader model probably exposes a previewing flag and html, palette and preview-jump signals. I'll let showContent switch to a third page when previewing is true, but only while a document is selected. I'll also add an eye button that flips the flag, stays hidden without a selection, and changes its tooltip and active state.

I could build one MarkdownView up front and keep it in the stack. Instead I create it on demand in placePreview and drop it with deleteLater when preview ends, so a hidden rendered view costs nothing. Because of that, the header keeps it as a QPointer, so preview() and the bool check stay correct after deletion. describePreview is connected to html, palette and jump changes, so it must do nothing when no preview exists. Tests should cover toggling on and off, deselecting while previewing, and task toggles reaching the model.